The preview window keeps its picture in a handle type for any GDI object, even though the picture is always a bitmap. This loses the bitmap type and keeps a widening conversion in the handle wrapper that nothing else should need. The picture should be held as what it is, and the unused generality dropped.

Right now UniqueHandle has a templated move constructor. It takes a UniqueHandle of a narrower handle type that shares the same Close, such as an HBITMAP, and turns it into a wider one, such as HGDIOBJ. UniqueGdiObject exists only to receive it. PreviewWindow stores picture_ as UniqueGdiObject, so whatever bitmap it gets is widened on the way in and its type is forgotten. Any code that later needs the HBITMAP would have to cast it back.

I'll change picture_ to win32::UniqueBitmap. After that, the converting constructor and the UniqueGdiObject alias probably have no users, so I'll remove both rather than keep templated code that does nothing. I still need to search the project for any other UniqueGdiObject use or widening move, because those would stop compiling. PreviewWindow also loses its lastResult_ reference and the constructor that set it, so the code that creates the window must change to match. A test should check that the picture's bitmap is still deleted exactly once when the window is destroyed.